The tags sidebar controller handles its context-menu commands, Rename Tag and Delete Tag, by overriding respondsToAction and performAction. The list of commands it answers and the code that runs them live in two places and can drift apart. Other responders are moving to declaring their commands in one place. The tags controller should follow, with Rename still editing the selected row and Delete still removing the selected tag.

Today TagsController inherits ui::Responder. respondsToAction returns true for cmd::renameTag and cmd::deleteTag. performAction repeats the same two comparisons. For rename it edits the selected row only when selectedRow() is at least 0. For delete it calls removeSelectedTag(). Anything else returns false. Because the set of commands is written twice, a new command can be answered but never performed, or the reverse. BookmarkSearch is getting the same treatment, so I will derive from ui::ActionResponder and override a protected addActions(ui::ActionSet&). There I register each command once, with a lambda that captures this.

I keep the guard on selectedRow() >= 0 so rename with no selection still does nothing. Both lambdas return true, as before. Each action also takes ui::ModifierFlag::Command and some empty fields, and I need to check what those mean in Action.h. The header drops Responder.h for Action.h. The context menu built in sourceListMenuForEventItem still sends the same commands. A test should pin down that both commands are reported as handled, that rename with no selection does nothing, and that delete removes the selected tag.